The tablespace and rollback segment editors each carry their own copy of the same helpers. Both build the number field and the MB/KB/B unit dropdown, both turn a number and unit pair into a size value, and both read the server version with a fallback. The tablespace editor also has hand-written Enter/Delete key handling for its object lists. Because the copies drift separately, a fix in one editor can be missed in the other. The helpers should live in one shared place for storage-style editors, and both editors must behave exactly as they do today.

Today TfrmTBS derives directly from TvnAdminEditor and defines its own small helpers. A file-local sizeOf takes a TvnNumEdit and a TvnComboBox and returns a TvnTbsSize. The size is the number's text, and the unit is the combo's current text, or an empty string when the combo's index is negative. Inside createDefinition, the `units` lambda builds a combo with MB, KB and B, sets its index to -1 and connects `changed` to OnChange. The `number` lambda builds a TvnNumEdit with maximum width 80 and the same OnChange wiring. A private serverVersion() returns ObjectWindow()->ServerVersion, or 100000 when there is no object window. TfrmRBS has near-identical copies: the same sizeOf, the same units lambda, a number lambda with width 90, and the same serverVersion.

The cause is plain duplication. Both editors describe storage clauses, so they need the same size widgets and the same version gating. I want one intermediate base, TvnStorageEditor, that both constructors use in place of TvnAdminEditor. It will provide UnitBox(name), NumberBox(name, width), SizeOf(number, unit) and ServerVersion(). I keep the width as a parameter rather than choosing one value, so TBS keeps 80 and RBS keeps 90 and neither layout moves. I also keep the local `units` and `number` lambdas as thin forwarders to the base helpers. That way the many call sites in createDefinition do not need to change, and the change stays small to review.

In TBS I also want to fold the Enter/Delete handling in eventFilter into a shared RunListKey(event, onOpen, onDelete). The current code checks for a KeyPress, then Return or Enter runs popOpenClick under Guarded and Delete runs popDelClick under Guarded, and both return true. The shared helper has to keep exactly that: it returns true only when one of those keys is pressed and the action runs, and otherwise it falls through to TvnAdminEditor::eventFilter. The watched-object condition stays as it is, including the lstObject->IsEditing() check. The only reordering is that IsEditing is evaluated before the event type. That is harmless, because the call only reads state.

Edge cases. SizeOf must still return an empty unit, not "MB", when nothing is selected, because the DDL generators probably rely on the empty unit to leave the unit out. ServerVersion must keep the 100000 fallback, or actCoalesce enablement (>= 70300), the PURGE option (>= 100000) and the query texts from TbsQuery/TbsFileQuery would change for an editor with no object window. UpdateActions and eventFilter still call TvnAdminEditor's versions explicitly. That is correct only if TvnStorageEditor adds no overrides of its own there, so I need to confirm that when I write the base.

Other work follows from this. The headers for both editors lose their serverVersion declarations and switch base class. The new base class needs its header and source added to the build. TfrmRBS gets the same treatment in UpdateActions for actShrink (>= 70200) and in Values for Init, Next and Optimal. Alongside this, the storage list and user list windows are moving their shared toolbar and action wiring into a common list tool form. That is the same kind of cleanup, but it does not affect this file.

A test should check that SizeOf returns the text with an empty unit at index -1, and the unit text otherwise. It should check that ServerVersion is 100000 with no object window. It should check that Enter and Delete on lstObject or lstFreeSpace are consumed while other keys pass through. Finally, the create and alter DDL produced from a filled TBS form should match the output from before this change.